Label files whose lines end with a bare CR, as older Mac programs write them, are read as a single long line, so their labels fail to load. I also want to write cue sheets from a cut list. Their times must read as "mm:ss:ff" in 1/75 s CD frames, and track names must not break the quoted fields.

At present linesOf splits only on '\n' and drops one trailing '\r' from each piece. CR LF text therefore works, but a CR-only file never splits. I will split at whichever of CR or LF comes first, and step over two bytes when the break is CR LF, so Windows files do not pick up empty lines. A lone CR followed by another CR should still give a real empty line. Tests should cover CR-only, LF-only, CR LF and mixed text, plus a CR as the very last byte.

For cue sheets I am adding shared helpers in the same namespace. Names go through withoutControls, and any double quote becomes an apostrophe, because no quote escape is understood by every reader. The time helper uses a 75-frames-per-second constant. A test should pin one value where minutes, seconds and frames are all nonzero. How negative counts are handled still needs a look at the callers.